When a pasted recipe's ingredient list ends with items that have no amount, such as "Plain yogurt, for serving" or "Hot sauce, for serving", the import drops them. The saved recipe is missing ingredients the cook needs, even though those lines sit plainly between the list and the "Instructions:" heading. Such lines should stay in the ingredient list when they name a known ingredient and stand between the list and a heading. Page clutter like "Cook Mode Prevent your screen from going dark" must still be left out, and so must lines with no heading beyond them. The journey test should check this end to end.

Today listsOf picks the best run of Ingredient-labelled lines and widens it only with fromOwnHeading. Any line the labeller calls Other stays outside the list. With a list like the shakshuka one, the model seems to label the amount-less trailing items as Other. They have no number or unit, and "for serving" reads more like prose than an item. So the list stops short, and those lines belong to nothing.

I don't want to retrain or loosen the labeller. Instead I'll look at the lines at the edges of the chosen run. A line at an edge may come in if it is labelled Other and is of Short or Ingredient kind. It must not be chrome, not wrap a name, not be a page widget, shop line or site chrome, and it must name an ingredient the program knows. The areas code does not know the ingredient trie, so ParsingEngine has to compute this on each LabelledLine, in a new namesIngredient flag, before it calls fromLabelledLines. I also require the stretch of such lines to end at a real boundary. Below the list that means a directions heading; above it, the ingredients' heading. Either one counts by label or by kind. That way a stray "Plain yogurt" sentence before steps with no heading does not get swallowed.

Edge cases include the same thing above the list ("Baby back ribs" under the ingredients' heading), a widget line that names nothing, and the no-heading case. All of these belong in a unit test of RecipeTextAreas. That test can set namesIngredient by hand, so it does not depend on the trie. If there is no text, the widening does nothing, because mayBeItem needs the line text.

This journey file then pins down the whole path. It pastes the shakshuka card and quits, then checks the store. There should be exactly 9 ingredients, including "Salt & pepper" and both "for serving" lines, and the directions should still count 3, so the heading is not pulled in. The file's header comment should mention the new case too.